The public prediction functions no longer match how the codec actually works. DeEntropy overwrites the caller's frame in place and produces interleaved residuals, so the compressor has to copy every frame first and callers have to split the residuals into planes themselves. The decoder skips these functions and uses an internal helper instead. The codec header also still declares trusted decode variants next to the untrusted ones. I want prediction that leaves the frame untouched, reads it once and writes the three residual planes directly. Both directions should be the same calls the codec itself uses, and the header should offer only the untrusted decode paths.

Today DeEntropy takes a mutable src. It subtracts byte 1 from bytes 0 and 2 of that buffer in place, then writes median-prediction residuals into dst in pixel order, three bytes per pixel. ReEntropy takes that interleaved buffer back. The benchmarks show what this costs. The encoder side copies each frame into a working buffer before predicting, and anything that wants planes pulls byte c of every pixel out into plane c afterwards. The decoder does not use ReEntropy at all. It calls predict_detail::ReconstructFromPlanes with three plane pointers and sizes its row scratch with predict_detail::PlaneScratchBytes. So the header advertises one layout while the real path uses another.

The fix is to make the public pair the plane-based row-at-a-time routines. DeEntropy will take a const frame and write plane c at planes + c × n, where n is width × height. It will work through two rows of caller-supplied scratch, so the frame is read once and each plane is written once. ReEntropy will take the planes and the same scratch and add byte 1 back as each pixel is finished, not in a final pass. The scratch size becomes a public query next to them, replacing the predict_detail one. I could keep the interleaved public functions and leave predict_detail as the real path, but then two prediction implementations have to agree and the public one is the slower one nobody should call. The detail header goes away instead. Its SSE2 deinterleave probably moves to the shared simd header that predict.cpp will include. The free median declaration stops being public too.

I also want to keep one behaviour exact and document it: left of a row's first pixel is the last pixel of the row before. Every residual depends only on bytes at lower positions, so rebuilding in increasing order still reads only bytes already rebuilt. The edge cases are the first row, the first pixel, and widths that are not a multiple of 16, where the vector loop hands off to the scalar tail. The scratch has to include slack for the 4-byte loads and stores at a row's last pixel.

In the same header I am removing the declarations of the trusted FibonacciDecode2 and the trusted uncompact, along with calcprob, readprob and decode. That leaves only the forms that take an input length and report damage. Their definitions probably need deleting or making file-local, and any remaining callers need moving to the untrusted forms. Once calcprob is private or gone, compact's comment should say that it leaves the stream's table in prob and shift, which encode then uses.

The CodecInst members change meaning. work_buffer holds the three residual planes, and residual_buffer is the prediction and coding scratch. I am adding comments to say so, and to describe CompressContinue, SolidFrameTest and KeyCompress. CompressBegin's allocation sizes need a look so residual_buffer is at least the prediction scratch size. The decoder switches to calling ReEntropy with its rows buffer. The benchmarks drop the working copy and the manual plane split.

Tests should check that a DeEntropy/ReEntropy round trip reproduces frames exactly on natural and synthetic content, at widths below and above a vector step. They should check that the input frame is byte-for-byte unchanged afterwards. Plane c should equal the old interleaved residuals' byte c, which pins down the row-wrap rule. Compressed output for existing frames should also stay identical.